The calculations for PIT/2K, NIP-7, ZAP-3, UPKD, UPKD-ORD-ZU and PIT-16A refer to form fields by bare numbers such as 135, 138, 139 or {22, 23, 24, 25}. Nobody can tell which box is a taxpayer identifier, which is a strike line and which belongs to the spouse without opening the form layout. The PIT-16A comment also describes the monthly pairs wrongly. Every field used here should be readable by what it means, with the same behaviour. Then mistakes in box choice can be caught in review, and the tests can say what they check.

Each calculation in this file passes raw field indexes to the shared helpers. CalculatePit2K hands MarkBothIdentifierKinds the numbers 0, 4, 17, 1, 41, 42. It then makes field 1 read-only when the return is not joint, the form is shown and the settlement has no spouse identifier. CalculateNip7 and CalculateZap3 pass 135/138/139 and 25/23/24 to MarkIdentifierByLength. Note that ZAP-3's strike lines come before its identifier field. The UPKD variants pass six numbers each to UpkdIdentifierLines and then lock a run of spouse boxes. PIT-16A sets purpose boxes 3 and 4 and marks twelve pairs as must-be. Nothing in the code says what any of these numbers mean.

The PIT-16A pairs show how this goes wrong. The comment says a description is required next to every amount. The pairs actually link a month's premium paid to that month's deductible part. The list is also ordered oddly: 18/19, 22/23 and so on up to 38/39, then 20/21 through 40/41. I can't tell which calendar month each pair belongs to by reading it. I want one name per month, listed January through December, and a comment that states the real rule: the paid premium is required once a deductible part is given. A check can then map each name back to the number it replaces, so the rule applied stays the same.

I plan to use per-form field namespaces (pit_2k, nip7, zap3, upkd, upkd_ord_zu, pit16a, plus pit11 and pit40 for the payer boxes). Each name carries its meaning: taxpayer_id, taxpayer_id_strike_nip, spouse_surname and so on. The other option the code suggests is file-local constants like the kNameLine used for the sheets. That keeps one form's numbers spread across every file that touches the form. The tests and the linking code need the same names, so the definitions belong with the form. Where a function uses many fields from one form, a local using-directive keeps the calls short. In NIP-7 and ZAP-3, which use only three fields, qualified names read well enough. The loops change from int to Field. I'll need to check that Field still converts to int wherever the display and FormFields calls take an int.

The UPKD-ORD-ZU payer block needs the most care. Today it looks for a PIT-11 and falls back to a PIT-40. It chooses the first box as 6 or 5 by form, but always uses 7 for the second box. Taking both boxes from the form that was found, payer_entity and payer_person, makes each form's pair explicit. I need to confirm pit40::payer_person against the PIT-40 layout, because it may not be 7. The targets 4 and 5 become taxpayer_birth_date and taxpayer_short_name. That also documents the rule: an entity payer has no birth date, and a person payer has no short name.

The tests for identifier-by-length, the strike-line marks and UPKD read-only fields also use these numbers. They should use the same names, including the pit37 lines. The code that links fields across forms has its own PIT-36, PIT-37 and sheet numbers, and it should move to names at the same time. The sheet calculation loses its fixed name-line constant because every sheet brings its own.

A test should pin down that behaviour does not change. One check is that an 11-digit identifier strikes the NIP line and a 10-digit one strikes the PESEL line on NIP-7 and ZAP-3. Another is that the PIT/2K and PIT-37 strike lines come out as before, including the value 7 on an individual PIT-37. A third is that exactly the four UPKD spouse fields are locked unless the entry is the joint return itself. For PIT-16A, a deductible amount in any month should make that month's paid field required.